The GUI benchmarks, such as the overlay-watch and idle-host benches, each carry their own copy of the "no DISPLAY, so re-exec under xvfb-run" logic. The copies differ only in the program name used in the error message. I want one shared behaviour so the benches stay consistent and a fix to it lands everywhere.

Today, when DISPLAY is unset, main() in bench_overlay_watch builds an argv for xvfb-run ("-a", "-s", "-screen 0 1400x900x24", then the original arguments) and calls execvp. If execvp returns, it prints "<name>: no display and no xvfb-run" and returns 1. bench_idle_host repeats this block word for word except for the program name. The duplication invites drift in the screen size or flags. I am moving the logic into a shared virtual_display.h helper, bench::ensure_display(argc, argv, name), which takes the name so each bench keeps its own error prefix. Leaving a macro or a copy in each file would keep the drift problem.

The helper must keep the current semantics. Since main no longer returns 1 itself, the helper presumably has to terminate with status 1 when execvp fails. It also must run before argv is parsed. In idle_host the --floor check still comes first, so that mode skips the display setup. Any other bench with the same block should probably switch over too, and that needs a look. A test should check that the exit status and message are the same when xvfb-run is missing.